While a long render runs, the terminal progress line only shows a bare percentage after the label. I want a visible bar that fills as work proceeds, with the percentage kept beside it. When the work ends, the final "done" line must fully cover the bar line instead of leaving stray characters.

Today Progress::Advance redraws only when the whole-number percentage changes. It writes a carriage return, then the label, a colon and the percent. The destructor, on a terminal where something was shown, overwrites that line with "label: done" plus two spaces. That padding is only enough because the percent text is so short. I will draw a fixed-width bar of 30 cells, with filled = percent * 30 / 100. The filled part is printed with %.*s from a run of '#' characters, the rest is padded with %*s and an empty string, and the percentage stays at the end. Since percent is already clamped to 100, filled never exceeds the width. The '#' literal therefore needs at least 30 characters and must stay in step with kWidth.

The bar line is now about 38 characters past the label, so the destructor pads "done" with 40 spaces. That clears it completely. A fixed width keeps the code simple and avoids querying the terminal size. A very narrow terminal would still wrap, which I accept. A test should check that the bar has no fill at 0%, half fill at 50% and full fill at 100%. It should also check that the done line is at least as long as the longest bar line. Driving this probably needs stderr attached to a pseudo-terminal, because output depends on tty_.